The hostile job file test assembles its main window by hand. It makes its own temporary folder, recording prompter and services, then switches the process's current folder into that temporary folder and never switches it back. The folder is deleted when the test ends, so later tests start in a folder that no longer exists. Other window tests are moving to one shared way of building a main window whose program folder is also the working folder. This test should use that same setup and keep every check it makes today.

Today `hostileJobFile` creates a `QTemporaryDir` and a `RecordingPrompter`. It fills in `Services` with the program folder and prompter, builds a `MainForm` directly, and calls `QDir::setCurrent(dir.path())` after the window exists. Nothing restores the previous folder. When the temporary folder goes away at the end of the test, the process is left sitting in a deleted folder, and whatever runs next inherits that. The fixtures in the pasted-text, job-file-case and faults tests did the same kind of wiring, and the first two at least remembered and restored the old folder. They are being moved onto `MainWindowHarness` with `WorkingFolder::ProgramFolder`, so this test should follow and stop carrying its own copy of the setup.

With the harness, the window is built from `{.working = WorkingFolder::ProgramFolder}`. Paths come from `window.folders().programFile(...)`, and the folder listing uses `window.folders().program()`. The prompter is `window.prompter`. `ui()` and `job()` stay callable on the harness itself, and `MainForm` slots such as `SaveJob` and `LoadJob` go through `operator->`. I don't pass a program folder or a watch interval here. The old test set no watch interval, and the watch probably plays no part in a single save and load. The harness likely sets the working folder before the window is built, where the old test set it afterwards. Save and Load both run after construction, so that ordering should not matter.

The `#include` changes from the recording prompter header to the harness header. The prompter type is now reached through the harness, which probably pulls that header in itself. The temporary-folder and `QDir::setCurrent` code leaves the test body. `QDir` is still needed for the final `entryList`.

The assertions must stay exactly as they are. The saved job must contain `[ProjectName] = Saved`. The load dialog must show and close with exactly one `hostile` row. The prompter must record no errors, and the project name, fields and input-folder count must match the expected values. Neither the saved file nor the hostile file may change on disk. That last listing check matters most for the harness: the program folder must hold only `Saved.ini` and `hostile.ini`. If the harness ever wrote its own files into the program folder, this test would catch it. Restoring the working folder is harness behaviour, and that probably needs a look in the harness code rather than here.